The turning point of a level-payment value is located in three separate places: once in the root search near a rate, once in the level rate solver, and once in a bond-yield check in another module. Each spells out its own bisection of the price slope, and the bond check differs in one setting by bisecting in doubles. These copies can drift apart. The wanted outcome is a single definition of how the turn is found, with the bond-yield check able to ask this module for the turn between two rates instead of bisecting the slope itself.

Today `logRootNear` and `levelRate` each build a lambda over `levelPriceSlope` and call `roots::bisect`. They stop only on an exact zero of the slope, and they pass `firstInBand = false` with a grid and a near point. Only the grid and the near point differ: `grid` and `r` in one, `b.grid` and `near` in the other. Both then hand any turn they find to `splitAtTurn`. The bond code's `noYieldUpToTenThousandPercent` does the same over a two-point grid `{low, top}`, near `top`, with `inDoubles = true`. I think three copies of one search will diverge sooner or later, for instance if someone tightens the stopping test in one place and forgets the others.

My plan is a file-local helper, `turnOn(c, m, n, grid, near, inDoubles = false)`, that returns the optional turn. I move the explanation of the bisection into its comment: halving the doubles between two rates rather than the width, and the fact that past the largest double the slope is an infinity of its own sign. The two local callers shrink to a `mayTurn` guard followed by `if (turn) splitAtTurn(...)`. `levelRate` keeps a short note that the slope changes sign once.

For the other module I want a public entry point, `levelTurn(c, m, n, lo, hi)`. It calls the helper over `{lo, hi}` near `hi` with `inDoubles` set, which is exactly what the bond code bisects now. The bond code then becomes `calc::levelTurn(c, M, N, low, top).value_or(low)`, so it still falls back to `low` when no turn is found. `levelTurn` also needs a declaration in this module's header, which I still have to add or check. I could have had the bond code pass a full grid, but the two-ended form matches its only use and keeps the `Bracketing` options private to this module. `levelTurn` does not check `mayTurn` itself. The bond caller only calls it after seeing a negative slope at `top`, so the contract is to call it when a turn is expected and to read an empty result as none.

Behaviour should not change. The default of `inDoubles` is false, and the local callers never set it, so they keep bisecting as before. Tests should pin that `levelRate` and `logRootNear` return the same roots on turning cases as they do now, including two roots inside one grid step. They should also check that `levelTurn` over `{rateGrid().front(), top}` matches the old inline bisection bit for bit, and that the bond-yield check still gives the same verdict when the turn is missing and the value falls back to the low end.